The randomized editor test reports failures that are not the program's fault, and it leaves some courses untested. Boxes are judged when they are checked, not when they appeared. By then another colleague change, a loss of connection or an adopted value may have moved the bookkeeping. A colleague's change is also recorded only after the save returns, yet the program may ask about it while the save is still on its way. The test should judge each box against the state when it appeared. It should also drive a few more rare courses: Return behind a held check, a repeated Return as a lock question shows, and a held-read question answered online or offline.

Right now `seen()` records a box with its text, its editor and what was stored. `checkBoxes()` runs later and reads `e->changes`, `e->covered`, `e->offlineChange` and `e->platformChanged` live. Between the two, the sequence may have let the colleague write again, adopted a kept value, or gone offline. So the "(c)" and "(d)" checks can fail a box that was correct when it appeared. They can also miss one that was wrong. I want `SeenBox` to carry a small per-editor snapshot of those four values, taken in `seen()` next to the stored snapshot. `checkBoxes()` should then read that snapshot (`then`) everywhere it now reads the live counts. `platformNoteOffline` stays live, because nothing here asks for it to be snapshotted.

`known` has a timing problem of its own. It is set only when the box is checked, so a second question in the meantime looks like one about a change already answered. In `seen()` I set `known` as soon as a change question is seen. In `checkBoxes()` I take `qMax` with the snapshot, so a later check never moves it backwards.

`colleagueWrites()` updates `changes`, `lastNameChange`/`middleChange` and `offlineChange` only after `trUpdate` returns. The push can reach the program during that request, and the program may ask at once. The box is then seen with the old count and judged as "a change nobody made". Moving those assignments to just before the request fixes it. It also keeps them in place when the save is refused and we fail anyway. `readsAtChange` and the rest stay after the request. In `adoptKept()`, when No keeps the record's values, any `ColN` in the shown last name or the middle name counts as covered. Otherwise a later question about that change would be wrongly reported.

In `returnKey()` the colleague-lock path sits after the held branch. Behind another editor's held answer, Return on a locked record therefore takes the "waits" path and never marks `returnPending`, even though the save asks its question first. I move the lock branch ahead and guard it with `!e->saveHeld`, so our own held save still goes the old way. The operator-opening wrapper (set `m_operatorAsks`, click, flush, clear) appears three times, with `escape()` as the third. I factor it into a helper rather than copy it again. `checkReturn()` also needs an early exit for a removed record: its removal is the outcome, and asking for a save or a refusal would fail falsely.

The three scenarios open with the same guard, log line, typing and state check, so I pull that into one helper. It takes a predicate for "already typed" and a flag for whether a colleague lock excludes the editor. `questionReadScenario` does not exclude it, as today. One small difference: `lockScenario` now also bails when the form is still clean after typing, which is what the others already do. Then I extend them. After a lost save whose check is held, the operator sometimes types, presses Return, and the connection goes again. In the lock course, after release, a second Return may land on the lock question. In the question course, I continue only if a change question is actually open. From there the connection either takes the read (and the question may be answered offline), or the question is answered while the read is held, or nothing happens.

To check this, I want a run where the colleague writes twice before a box is checked to pass "(c)". A push asked about mid-request should pass. A Return behind another editor's hold on a locked record should end in a save or a refusal in words. A record removed while Return waits should not fail.